Several source and test files no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, and some wraps break at different places than the formatter would choose. This file's sound tests are an example: their for-loops over sound table entries run long. The files should be brought into line with the formatting style, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

In the DataSounds tests, SoundsFitWhereTheGamePlaysThem and CharacterOfTheSoundsTheirNamesPromise each have range-for loops over brace lists of kSoundTable[...].file entries. The footstep loop and the blast loop sit on single lines that are too long for the column width. The ambience loop is wrapped, but it breaks right after the colon instead of filling the first line and continuing the list on an indented second line. This is a pure layout problem: the loops, the readWav/seconds/rmsBetween checks, and their 0.7, 10.0 and 4.0 thresholds are all fine as they are. The cause is probably that the formatter settings have changed, perhaps to a narrower width, and the code has not yet been run through them again.

I will reflow the lines the way the formatter would, not hand-pick breaks, because hand-wrapping would just drift again at the next formatter run. The same settings touch other files too: a stray blank line, a variadic template declaration joined onto one line, wrapped initialiser lists and vector literals, long EXPECT_EQ calls, and trailing comments moved onto their own lines above the entries they describe. Those files need the same pass. Nothing here may alter tokens, only whitespace and where comments sit. The tests therefore need no new assertions. They should pass exactly as before, and a fresh formatter run over the file should leave it unchanged.